A page edit that is published without pressing Ctrl+S first reaches the server, but the site search that goes up with it does not. The search index on the server still holds the words from before the edit. A visitor who searches the published site for a word just added does not find the page. Publishing already saves the page itself, so the expected outcome is that the new words are indexed too. The rebuilt search script should go up together with the page, so that what a visitor reads and what the search finds agree.

The own-host session tests already cover part of this. UpdateAfterSavesWithoutAChangeSendsNothing puts the search engine on the open page with mnu_motore_ricerca_Click and publishes. It then checks that a second update sends nothing. Finally it pastes "<P>new words</P>" and expects the update to send only "index.htm". That last expectation writes the bug into the test: the page goes up with words that the published SearchEngine.js knows nothing about. A visitor sees "new words" on the page, and the site search cannot find them.

The cause is probably in the save that publishing performs before sending. It writes the page, but it does not build the site search again the way an explicit save does. So the index the upload compares against is unchanged and never goes up. The production fix belongs in that save path, and I still need to look at how publishing calls it. In this file, the job is to make the tests say what a user expects.

In that test, the line "goes up alone" has to become "goes up with the index of its words". The expected list becomes "index.htm SearchEngine.js". I keep the part that says repeated saves without a change send nothing. That still has to hold, because rebuilding the index must not make every update resend the script.

I also want a test that starts from the user's side. The new test calls test::prepareWebEngine, puts the search engine files on the drive and sets form.txtMotoreRicerca. It writes and opens a plain home page, adds the search engine and asserts that nTentativiIndice() is 0. Then it publishes once. Next it pastes Polish words through an entity, "Gda&#324;sku", and asserts that DHTMLEdit1 still has unsaved changes, so the test really covers the "without Ctrl+S" case. It publishes again. I check that the sent list contains both files rather than comparing the exact list, because this test is about the index and not about upload order.

The sent list alone does not prove the words are in the index. So the test opens the published index.htm in an OffscreenBrowser and runs visitorFinds for "drzewa", "Gdańsku" and "home". The entity case checks that a decoded non-ASCII word is indexed. "home" checks that the old words survive the rebuild. Each word must list exactly index.htm.

The inline loop that copies the search script and pictures from the source data folder is already repeated in several fixtures. It also assumes the system media folders exist. I move it into a shared putSearchEngineFiles in the search visitor test header. That version creates the folders when missing, and this file uses it in both tests. For that reason this file now includes "services/search_visitor.h", and the search view fixture also calls the shared copy. The indexer's own word tests change alongside: words outside FONT and after inner tags are now expected, which the visitor check for "home" relies on.